The shared test helpers for driving quelt are too thin, so each test file rebuilds the same pieces. Each has its own copy of the common server steps, of typing a dialogue, of the menu text, of temporary folders and of reading a file. Every session call repeats quelt's argv and checks the server error and exit status by hand. Temporary folders leak whenever a test stops early. I want these pieces shared, and a session run that checks itself, so tests state only what is particular to them.

Today Sesion takes the full argv, the ip, the script, the dialogue and a folder. It returns the screen, the server's error and the exit status, and every caller then writes EXPECT_EQ(r.error, "") and a check on r.estado. Every caller passes {QUELT, ip}, so the argv is noise. Meanwhile the transfer tests keep static PORT, AYUDA, Op, Carpeta (mkdtemp, with a manual fs::remove_all at the end) and Leer. They also spell out the whole menu. The server tests keep their own Leer over fs::path and a hand-written wait-then-type loop. The login tests inline the QUIT exchange as "221 Adios", while the transfer tests use "221 adios".

I want Sesion to take just the ip, the script, the dialogue, the expected status (default 0), the folder and a time limit. It should fail the test itself when the script goes wrong or the status differs, so Resultado drops error and estado. Typing becomes its own function returning bool, so callers can ASSERT_TRUE it. It reports the screen when a text never shows, and Sesion can reuse it. Op becomes a keys-plus-optional-name helper, which is more general than a single char. The menu text gets built from folder and type. PORT, QUIT and AYUDA become inline constants in the header so there is one definition. The scratch folder is removed when the program ends, so early ASSERT exits no longer leak it.

Things to check: Teclear must treat an empty wait text as already met, because the server tests start a choice with "". Leer now takes a string, and callers passing s.dir / "salida" need that to convert cleanly. The statics in the other test files must go, or they clash with the shared names. The existing suites should pass unchanged in meaning. A session given the wrong expected status should fail.